The brace-initialised return lists in ClStartup::catalogueFiles put spaces just inside the braces, which does not match the project's formatting style. Bring these lines into line with that style so formatter checks stay clean and future diffs stay free of whitespace noise.

Right now catalogueFiles picks between the Japanese and English catalogue pairs from the Catalogues struct, depending on whether uiLanguage(lSystem) returns QLocale::Japanese. Both return statements build the QStringList with a brace-initialised list that has a space after the opening brace and before the closing one. Everything works as it is. The only problem is whitespace that probably disagrees with the formatter configuration the rest of the code follows, for example clang-format's Cpp11BracedListStyle, which writes braced lists with no inner padding.

I will only remove the inner spaces in those two braced lists. Nothing about the language check, the element order (UI catalogue first, then the update catalogue) or the overload that takes only lSystem changes, so behaviour stays exactly the same. I could reformat the whole file, but a narrow touch keeps the change easy to review. Other files may have the same padding and still need a look. No new test is needed. The existing tests for which catalogue files are returned per language should keep passing unchanged.